The test helpers are falling behind the run code. Tests cannot see which page a finished run offers to open, so a run that also writes the explorer page cannot be checked properly. The catalogue table now has a Disk_Name column, but the shared column list and its comment still say 23. Tests that expect a thrown error also repeat the same try/catch each time, which is clumsy to write and hard to read.

The shared test header has a RecordingWindows fake. Its offerQuit takes the page string but throws it away and only pushes "quit" onto moves, so a test cannot check which page the run offers at the end. I'll keep pushing "quit" and also store the argument in a new offeredPage member. That way existing tests that compare moves still pass, and new ones can assert the page. The comment should say that the fake now records the page too.

Tests that expect an exception write their own try/catch and ADD_FAILURE. The old quilltemp test is an example. I'll add ErrorOf, which takes a std::function<void()>. It returns the what() text of an Error the action throws, or "no error" if nothing is thrown. That needs <functional> in the header. It catches only Error, so any other exception still escapes and fails the test loudly, which is what I want. kCatalogueColumns gains "Disk_Name" in the source file. The header comment gives a count of 23, which now goes stale. I'll drop the number rather than bump it, so the comment cannot drift again. Tests should compare whole ErrorOf messages and check offeredPage after a completed run.